The main window's editor controller has grown too broad. Besides START/Open, the kind buttons, OK, list moves, deletes and date windows, it also runs the LED preview mode, steps through items while previewing, and saves the preview as an animated GIF, with its own file chooser. That makes the class hard to follow and test, because preview and GIF state sit among the editing flows. I want preview mode and GIF export handled apart from item editing. Their user-visible behaviour must not change. Tests must still be able to toggle the preview and answer the GIF file question.

Right now EditorActions carries a LedPreview pointer and the home directory in its Parts. It keeps m_previewing, m_previewed and an m_gifChooser that defaults to askForGif, a save dialog opened in the Pictures folder that adds ".gif" when the name has no suffix. It connects the panel's itemChanged signal to showPreview and the LED's nextItemWanted signal to ProView. It emits previewToggled. It also holds kNormalGroup and kSpecialGroup, object-name tables that mix editing buttons with button16, cxButton6, btnSaveGif and cxBtnSaveGif. Preview and export concerns therefore run through the editor's connections, its state and its button tables.

I'll move preview mode into its own controller and GIF saving into another, both built by the shell next to the editor. The shell keeps creating the LedPreview but hands it to the preview side. The editor no longer needs the led or homeDir fields. A separate dialog helper inside the editor would only keep the coupling. The preview still has to react when the editor puts a new current item in the panel, so the editor gains an itemShown signal and the preview controller takes the editor by reference. That lets the preview follow edits without the editor knowing a preview exists.

The name tables go away. The window will expose programButtons, previewButton and gifAction per ProgramKind, so each side reaches its own controls directly. A private enableGroups(normal, special) in the editor switches each list and its buttons. One thing needs a careful look: anywhere the editor consulted m_previewing, for example to block edits or enable groups while previewing, has to end up in the preview controller or be driven through the window. Otherwise preview mode could leave editing controls live. Also, showPreview used to run on every itemChanged. I need to confirm the preview side still refreshes on stored changes, probably by connecting the panel itself, and not only on itemShown.

The existing tests move with the split. previewHidesTheEditingControls spies previewToggled on the shell's preview object. previewSavedAsGif sets the chooser on the GIF exporter. The benchmark toggles through shell.preview(). Tests should pin three things: toggling the preview still hides the editing controls and shows them again; both GIF actions (current item and whole program) write the chosen file, and an empty answer writes nothing; and changing the current item while previewing updates the LED view.